When a serial-number state file has damaged run rows, such as a run whose next index has been pushed past its quantity, the program command with a serial database should refuse before it starts looking for the board. It should report that the file is broken, and it should never touch or create the chip's state. Today this case has no test in the serial-station suite, so nothing stops a damaged run from going on to the board. Separately, the inline bad-chip fixture in this test file should use the shared helper.

The serial-station tests already check that bad state files and settings never program a chip. They cover a schema newer than the tool and an unreachable PostgreSQL server, and at the end they confirm that the sim file a.sim was never created. They do not cover a run whose stored counters contradict each other. I create bent.db with a quantity of 10, then set next_index to 11 directly in SQLite. Running program with --serial against it must be refused with the message fragment "壊れています", before the board is searched. The existing check that a.sim does not exist afterwards shows that the refusal comes first. On the storage side, LockCurrentRun reports a missing run with Damaged. TakeNextIndex now also requires moved_to to be empty before it takes a number. How the SQLite path detects next_index above quantity still needs a look, probably in the state validation done when the file is opened.

I put the new case inside BadStateFilesAndSettingsNeverProgramAChip rather than writing a separate test. It shares the refused helper, the prog.hex setup and the final a.sim assertion, and this way one check covers every early-refusal path.

The badChip fixture here builds its own text by hand: an EPROM with 1024 zero words, 64 data bytes of 255, and a config holding device ID 1376. I replace it with SimBadChip(), which is probably shared with other test files, so that all of them describe the same unprogrammable chip. That helper needs to exist and produce the same failure at the write, which tests relying on badChip will show.